The Check Device dialog forgets its unit identifier and registers-per-block values. Each time it opens, and after every restart, it goes back to its defaults. It should remember what the last check used, across sessions, so repeated checks of the same device don't need re-entering.

The shared-state file holds the program-wide globals: flags like Enable_Update and Double_Click_Auto_Size, plus identity texts. Reset_Shared_State puts each one back to its start value. Nothing there records the Check Device dialog's choices, so the main form has nowhere to put them and the settings file cannot save them. I am adding two globals, Last_Check_Unit_ID and Last_Check_Registers. They start from the check's defaults rather than 0, because a registers count of 0 is not a valid read. Reset_Shared_State must restore those same defaults, or a reset would leave the last check's values in both and break the "as at program start" promise.

Other code has to follow. The header needs the default constants and the extern declarations. The settings code reads the values with range checks, falls back to the defaults for older files, and writes them after the existing elements. The main form copies the dialog's choices into the globals. The exact-bytes settings test should confirm that values like unit 0 and 125 registers round-trip.